The routine that generates the symmetry equivalents of a reflection compares each operator's image against every image stored so far, one by one. It runs once per reflection over many reflections, so this quadratic scan is a noticeable cost in high-symmetry groups. I want the lookup of stored images to be fast. The results must not change at all: the same stored equivalents in the same order, the same multiplicity, and the same systematic-absence flag for centric and acentric groups. The working arrays should also not be zero-filled on every call when nothing reads their unused entries.

Today `genhkl` applies each of the `nsym` operators to the reflection, packs the rotated indices into a key, and walks the `key` array up to `count`. It stops at an exact match. It records the first Friedel-mate match, and in a centric group it stops there too. Then it decides whether the image is new, a repeat or a mate. It compares the translation shift with the stored image's shift modulo 12 to set `iabs`, bumps `mult` only when neither kind of match exists, and appends the image if there is room. The inner walk is linear in the stored count, so the routine is quadratic in the number of operators, and both `key` and `e` are value-initialised on every call.

I want to replace the walk with two direct lookups: first the image's own packed key, then the packed key of its negative. The ordering question is the subtle part. In the old scan, the first hit of either kind decides in a centric group, while an exact hit anywhere wins in an acentric one. In a centric group an image and its negative are never both stored, so at most one lookup can succeed and the order of the probes does not matter. In an acentric group an exact match always takes precedence, and probing `same` first gives exactly that. An exact hit is never appended, so stored keys are unique and a lookup has only one answer, just as the scan's first match had. A mate hit in an acentric group still falls through to be stored without counting toward `mult`, as before.

For the table I prefer a small open-addressing array of slot indices over a general hash map. A map would allocate on every call, and the data is tiny. Each slot holds an `int8_t` index into `key`/`e`, with -1 meaning empty. The size is a power of two, 64 or 128 depending on `kMaxEquivalentReflections`. A multiplicative hash takes the high bits and masks them to the table, and probing is linear. The probe loop ends only at an empty slot or at a slot holding a matching key. Termination therefore relies on `count` staying below the slot count, which the `count < kMaxEquivalentReflections` guard on insertion should ensure. The `int8_t` type also needs the entry indices to fit in it. I should check what `kMaxEquivalentReflections` actually is. Insertion runs only when the entry is really appended, so the table and the arrays stay in step.

Since the table now defines what is stored, `key` and `e` no longer need zeroing. I still have to confirm that `store_equivalents` reads only the first `count` entries of `e`. I also plan to cast the array subscripts to `std::size_t` so that sign-conversion warnings stay quiet.

The test should pin down that the output matches the old behaviour for every space group's operator table. That means the same list and order of equivalents, the same `mult`, and the same `iabs`, for general reflections and for special ones on axes and planes. It should cover centric and acentric groups and include reflections that are systematically absent.